The synth's parameters for delay, reverb, tape wow and flutter, output saturation and vintage colour currently do nothing to the sound. The plugin's rendered output should pass through those effects, driven by the block's parameters and motion, so that turning these controls is audible.

Right now the processor header holds the parameter state, the poly and mono PadSynthesisers and the motion sources. processBlock renders whichever synth is active straight into the buffer and then applies output gain. Nothing owns any post-synth processing, so the delay, reverb, tape and saturation values from BlockParameters have no effect. I'll give the processor a single effects chain member, since per-voice effects would waste CPU and can't produce a shared reverb tail. I'll also add a getter next to getPolySynth so tests and the editor can reach it. The chain is prepared in prepareToPlay with at least one channel and one sample, reset in releaseResources, and run between synth rendering and output gain. It runs only when numSamples is positive, and its settings come from a config built from the block parameters and motion.left.open.

The tape stage adds a few samples of latency. Because of that, the existing mono/mirror switching tests can no longer expect a silent block straight after a cut. They need to measure the peak from sample 16 to the end of the block, and still check that no voices are active.